When the parameter file names its schema by a network address and the server accepts the connection but never answers, reading the file hangs indefinitely. This stalls both the service start and the file generator. Such a fetch should fail within a time limit. The failure should be reported as a parse error that names the address.

Today, for the ParamFile policy, the XmlDomParser constructor leaves schema loading entirely to Xerces, and Xerces' own network access has no time limit. A schema server that accepts and stays silent therefore holds the parse forever. Any lock the writer holds is held forever too. The RequestDocument branch already installs a security manager and disables default entity resolution, but that is the wrong tool here. The parameter file is supposed to load whatever schema it names, so refusing network locations is not an option. I plan to register a resource resolver on the parser config, a SchemaFetcher owned by the parser in a new fetcher_ member. It fetches network locations itself under a deadline and hands Xerces the bytes.

The fetcher needs a way to report its own failure so it reads like the parser's reports. For that I am adding XmlErrorHandler::AddError. It writes the "Error" severity prefix, the message and a newline, goes through Append so the text cap still applies, and increments errorCount_. That is why the fetcher is constructed with the error handler. Tests should check that a never-answering server ends the run with "Could not fetch <address>vkgateway.xsd: no answer within N ms" when the limit is shortened through kSchemaFetchLimitVariable. They should also check that nothing is written, that the lock is freed, and that the log entry names the address before the parser's own reports. Finally, a working server should be asked for the schema once for each reading. The loopback SchemaServer probably moves into a shared test header so it can also act as the silent server.